Integrating with an unusable geometry, or with a q unit but no positive wavelength, or with a stored mask whose shape does not match the image, should report a clear ValueError up front. It should not fail deep inside the integration. This applies to the single Integrator and to each detector of a multi-detector integrator, and matters because these are user mistakes rather than internal faults.

At the moment the integration paths go straight from loading the image to the work. A bad geometry, a q unit with a non-positive wavelength, or a mask sized for another detector is only caught, if at all, somewhere inside the core. So the user gets a fault rather than a Value error with a readable text. I want IntegratorCore to expose two read-only checks that return Result<void>. The first reuses check_geometry(poni_) and then tests q units against `poni_.wavelength > 0.0`. The second compares the stored mask's rows and cols against the image and produces "mask shape R × C does not match image shape R × C". I take a local shared_ptr copy of mask_ so the check reads one consistent mask.

I keep these as separate calls rather than folding them into integrate1d/2d, because the callers need the order. Geometry and unit are checked before any image is read, and the mask after the shape is known. The multi-detector code can also prefix "detector N: ". A missing mask always passes. Tests should pin down both message texts, the fact that geometry is checked before the wavelength, and the detector prefix in the multi case.